Opening a huge file as a statement, of any size and under any name, makes the program read all of it into memory, and then it fails with no reason given or ties up the machine. A file larger than any plausible OFX or QIF statement should be refused before it is read, with a message giving its size and the limit, and nothing should load.

Right now ReadTextFile clears the lines and calls ReadFileBytes, which opens the file and calls readAll without checking its size. On failure it only returns false, so callers have no reason to show. My plan is to check QFile::size against kMaxTextFileBytes right after the open and before any read. Checking before the read is what keeps memory flat, and a sparse file costs nothing to make, so the test can use one. I will add an optional QString* problem to both ReadFileBytes and ReadTextFile. The message gives the size in MiB and in bytes, along with the bound in MiB. Callers that don't care can pass null. The session layer probably has to pass the message on to the host, and that needs a look.

The test builds a QTemporaryFile that begins with real QIF lines and resizes it to one byte past the bound. It checks that the read fails, that earlier content in lines is cleared and not left behind, and that the message holds the exact byte count and the MiB bound. The check is strictly greater than, so a file exactly at the bound is still read. The test then resizes the same file down to 64 bytes and expects the first line to come back as "!Type:Bank", which shows the refusal comes from size alone.